The sources are wrapped at a narrow column width, so short constructors, lambdas and loop headers are split across several lines and are harder to scan. The team wants the code reflowed to the wider line width the project is adopting, consistently across files, with no change in behaviour, so that future formatting runs produce no noise.

In the operation queue, the loop in the start routine that walks `waiting` while `running.size()` is below `width()` has its header split over two lines. The `OperationQueue` constructor spends three lines just to set `state_->name`, and the wait predicate in `waitUntilAllOperationsAreFinished` is a broken-out lambda. The loop-header and constructor wrapping is not needed once the column limit is raised, though the wait call still breaks across two lines. The fix is to run the formatter with the wider limit over the whole tree, not to hand-edit this file. Hand edits would drift from what the tool produces, and the next automatic run would undo them. The same pass probably reflows the dispatch queue, notification centre and test-server sources as well, and the whole tree should be reformatted at once.

Logic must not change. The loop condition, the `suspended` early return, and the predicate requiring `running` empty and `waiting` empty or `suspended` all stay the same. Only whitespace and line breaks move. The formatter version also needs a look, because it may rewrite details like `struct stat st{}` into a different brace spacing. There is no new behaviour to test, so the check is that the build is clean, the existing queue tests still pass, and a second formatter run leaves every file unchanged.